The application has no way to reconcile a bank account against the bank's statement. There is no voucher screen to match statement lines to book entries and no bank reconciliation statement report. Both should appear in the menus, and users' rights must be grantable on them like any other entry.

Today the transactions menu M2 ends with Purchase Return and Sales Return after a separator. The reports menu M3 ends with Lot Trace, Stock Ageing and GSTR-3B Summary under M324. I want a new separator and a "Bank Reconci&liation" form, FrmBankReco, at the end of M2 under M218 and M219. I also want a "Bank Reconciliation Statement" report, BRS, beside the stock reports, with GSTR-3B Summary moving to M325 so it stays last in the list. That move means the GST upgrade that inserts the GSTR-3B row into an already filled MenuMast must check for and insert M325 instead of M324. Books that already carry M324 as GSTR-3B still need a look, since those rights would now attach to BRS. The voucher window table also needs an M219 entry for FrmBankReco, and BRS should take book-style default dates.

The catalogue tests should grow from 129 to 132 entries and from 12 to 13 separators. Separators are never seeded into MenuMast, so the seeded count goes from 116 to 118. An upgrade on a filled list missing M219, M324 and M325 should restore all three with their menu-list names.